While a query runs, a table it reads from can be closed under it when the catalog needs room to open another table, because that table may not count as in use. A table a query has opened should stay open until the query is unprepared, so queries do not lose their source tables mid-run.

Right now CheckInUse decides whether a slot may be closed by counting accessors, by whether a kept query still holds it, by whether the slot holds a temporary, and by whether the table has a transaction log. A table that a query opened through OpenReference gets none of these marks by the query itself. If the query is not reading through an accessor at that moment, the catalog can take that table's slot. I could have the query add an extra accessor, but what it needs is a plain count, so I am giving TBdxCatalog an FHolds array indexed by slot. Counting matters because several queries, or one query joining the same table twice, can hold the same slot.

HoldRelation has to ignore indexes outside 1..kMaxRelations and must never let the count drop below zero. Close resets every count. It goes through TBdxSqlDatabase with a do-nothing default, so TBdxSqlCatalogDatabase has to forward it. The query keeps a record of what it holds and gives each hold back in Unprepare. A test should check two things: a held table survives a run that needs room, and after the query is unprepared the same table can be closed again.